The OpenGL back-end sources are not laid out in the project's house style. Empty functions are spread over several lines, and some statements wrap at a narrower width than the rest of the code, so alignment in tables and nested conditionals has drifted. Bring these files into the standard format so that later reviews show only real changes. Behaviour must not change.

In this file, NoBlendEquation is an empty function with its braces on separate lines. The conditional assignment to e.function inside Bind is split across three lines. The reinterpret_cast guard in OGL_CompressedTexImage2D also wraps, although it would fit on one line at the project's wider column limit. The sibling files have the same problems: empty stubs such as Empty, SharedEmpty and NotYetDrawn, table comments that are out of line around slot 5, a ternary chain with misaligned colons, and wrapped argument lists. The cause is probably that these files were formatted by hand, or at an older width, instead of with the formatter settings the project uses now. That would allow short empty functions on one line and a wider limit.

I'll run the formatter over the whole back end rather than hand-edit this one file, so every file ends up consistent. No tokens change, so there is nothing new for a test to pin. A clean build and an unchanged run of the existing tests are enough.